Some editors save files that hold shared secrets or passwords, but every editor writes its file with the same ordinary permissions. That includes the copy kept of an unreadable old file. Such files, and those copies, should end up readable by their owner only. Every other file should keep its current permissions.

Today every editor built on this base class saves through Save_Rule_File. That function hands false to Save_File_Atomic as the owner-only argument. Keep_Unreadable_File does the same when it copies an unreadable old file aside, so it has no way to ask for tighter permissions. A file full of secrets is written exactly like a rule list. Its kept copy holds the same secrets, so it needs the same treatment. I will give both functions an owner_only parameter and pass it straight through.

The base class needs a per-editor answer. A virtual Owner_Only_File that returns false by default fits beside Compose and the other hooks, and I will list it in the header's how-to comment. The base save path still needs a look: it has to pass Owner_Only_File() to Save_Rule_File, and any other callers need updating. A test should show that an overriding editor's saved file and its kept copy are owner-readable only, and that a default editor's file is unchanged.